Opening a GenICam node map from a file without a device only works when the file is plain XML. Cameras often ship their node maps as zip archives, and those files get rejected as malformed XML. openXmlFile should accept a zipped node map too, reading the .xml file inside it, so users don't have to unpack it by hand first.

Right now openXmlFile opens the file, throws InvalidArgumentException if it cannot be read, and passes the raw bytes of readAll straight to fromXml with the path as the source name. A zipped node map therefore reaches the XML parser as binary data and fails. That is wrong for a format cameras use routinely. I'll sniff the content instead of trusting the extension: if it looks like a zip, extract the archive's .xml entry and hand that to fromXml, and otherwise keep passing the bytes through unchanged. Detection and extraction go in a small private helper with its own header, kept separate from the parameter collection. Checking the content means a zip with an .xml name, or a Qt resource, still works.

fromXml itself keeps taking XML text, so callers with in-memory XML are unaffected. I'll pass the path into the unzip step so its errors can name the file. The header comment for openXmlFile needs to say that zipped files are accepted. Edge cases the helper must handle with a clear exception are a corrupt archive, an archive with no .xml entry, and probably one with several .xml entries. Tests should cover loading a zipped node map and getting the same parameters as from the plain file, a plain file still loading, and a bad archive throwing InvalidArgumentException.